In the navigator's pop-up menu, separator lines appear in the wrong place: each one is drawn above the item that comes before the separator row instead of below it. Stored menus should show their group lines exactly where the separator was defined.

Right now MostrarMenuPopUp adds one button per PopupItem and passes item.beginGroup straight to setBeginGroup on that same control. The item's beginGroup flag marks an item that a separator follows. The command bars, though, draw a group line in front of the control that begins the group. So the line lands one slot too early: above the flagged item rather than after it. The fix is to shift the flag by one as the loop runs. I carry a boolean from the previous item and call setBeginGroup with that value. The first control therefore never begins a group. A separator flagged on the last item is dropped, since nothing follows it to draw the line before. That seems right. I could rework how PopupItem records separators, but that would probably touch the code that parses stored menus, so I keep the adjustment local to where the bars consume it.

The existing window test only counted the controls of the calendar menu. I'll switch it to load stored menu 2, which has a separator row before its last item, via AccionCargarMenuPopUp. It should check that there are four controls and that only index 3 reports BeginGroup.